When libmpv is verbose, every log message it produces ends up as its own write on the logging worker. That makes heavy logging costly and noisy on disk. I want log output gathered and written in batches instead, with no loss of ordering. Any lines still waiting when the player shuts down must be written out too, so the end of a session is never missing from the log.

Right now MpvCore hands log work to logLines_, a pool capped at one thread so writes stay in order, and each message probably becomes a separate call into writeMpvLog. I'll put an MpvLogWriter, owned through a unique_ptr and built around writeMpvLog, between the two so lines can pile up and be written together. A single-shot QTimer, logFlush_, parented to this, triggers flushLogLines. That function queues the writer's flush on the same logLines_ pool, so flushes stay ordered with the appends and never touch the writer from the GUI thread at the same time as the worker. A single-shot timer fits "flush a little after the first buffered line": the code that appends lines probably starts it when it isn't already running. That call site and the writer's own locking still need a look.

Shutdown is the edge case. Once the wakeup callback is cleared no more mpv messages arrive, so that is the point to stop the timer and force one last flushLogLines. Otherwise a pending timer could fire late, or the tail of the log could sit in the buffer. The writer has to outlive the queued flush, so logLines_ must be drained before logWriter_ is destroyed. Member order or shutdown waiting needs checking. A test should log a few lines, call shutdown before the timer fires, and assert that all lines reached the sink in order.